Exporting a lock's history can produce a wrong report or crash if the window moves to another lock, or reloads, while the archive is still being read. The exported report should always describe exactly the history that was on display when the user asked for the export.

ExportHistory takes the shown LockHistory and its DecodedAudit events as const references and hands both to archive.readHistoryProof. That read happens off the window's thread while the wait cursor is up. The window owns those two objects, so they can be replaced or destroyed before the read finishes, leaving the background work with dangling references. The events are also a separate argument that has to stay in step with the history, which is one more way for them to go out of sync.

I will have ExportHistory take a std::shared_ptr<const LockHistory> and move it into readHistoryProof, so the read shares ownership of the history for as long as it runs. I prefer this to copying the history at the call, because a shared pointer is cheap to pass and keeps the history immutable. I drop the events argument; the proof should probably get them through the history or the archive, which I still need to confirm. readHistoryProof's signature must change with this, and callers in the window have to hold the shown history in a shared_ptr. The header comment should stop mentioning `events`. A test should start an export, drop the window's history before the read completes, and check that the report still matches the history that was shown.